Images read back from a file or stream do not always carry the name a new image of the same kind gets. A calendar clip-art image is created as "calendar clip art", but after reading it is named as a plain image. Its calendar status can also be restored later without its name following. The name an image goes by should always match its kind: newly made, read from a record, or restored in a session. Otherwise the designer shows users a wrong name for the object.

Today the image's kind is two public booleans, IsClipArt and IsCalendarClipArt, and DisplayName is set separately wherever someone remembers to. The constructor uses GetLangText(IsClipArt ? 9 : IsCalendarClipArt ? 10 : 11). ApplyPicture in the record reader sets both flags but then picks GetLangText(clipArt ? 9 : 11), so calendar clip art falls through to the plain-image name. The older-format reader sets name 11 by hand. Anything that flips IsCalendarClipArt afterwards, such as the calendar marks given back alongside a session stream, probably leaves the name untouched. The cause is that flag and name are independent fields with no single place that keeps them together.

I want one setter on TVLImage that takes both flags and assigns the name, with the same precedence the constructor already uses: clip art first, then calendar, then plain. The flags become private, with read-only accessors. That way no caller can change the kind without the name following. Both flags stay as given, because a stream may hold both bits; clip art then wins the name. The constructor, ApplyPicture and the older reader all go through the setter, and this file no longer needs the language-text header. Every reader of the flags (the writer here, the JSON dump, the factory test) moves to the accessors. Whatever restores calendar marks should go through the setter as well; that path still needs a look.

A test should make one image of each kind and write it. It should then read the result back, including through the session-stream path, since today's layout writes no calendar byte. It should check that each image read back has the expected flags and the name a newly made image of that kind gets.